The benchmark times only one validation of a loaded document. That hides the cost of validating again once the document's scratch tree already holds the memory of an earlier tree, which is the common case when a user re-runs validation. A second, separately timed validation pass is wanted, with its wall and CPU times reported, plus a flag if it fails.

Right now the validate step runs doc.Validate() once, checks doc.BuildError() == 0, refreshes root from doc.Root() and prints validate_s, validate_cpu and valid. Validation writes the work file, rebuilds into the document's scratch tree and swaps it in. So on the first call the scratch tree starts empty, and on a second call it holds the previous tree's memory. A single timing only measures the cold path, and any cost or saving from reusing that memory never shows up.

I'll add a second timed pass right after the first, using the same Clock and CpuSeconds pattern, and print revalidate_s and revalidate_cpu. I'll print valid=0 only when that pass fails, so the normal output stays short. root has to be refreshed again after the swap, because the old pointer probably points into the tree that has become scratch, and the check step that follows must walk the current tree. The header comment should describe the new phase too. A test should confirm that revalidation of a valid file succeeds and that the later check and save steps still work on the resulting tree.